Reading a parsed document costs two walks today. The parse already walks every node while it checks the tree, and then a reader such as the value-file compiler walks the same tree again through one getter call per node, child, sibling and attribute. For large documents that second walk is wasted work. Readers should be able to take in each node, with its type, depth, name, text and attributes, during the parse's own checking walk. Results should count only when the parse succeeds.

Right now the value-file compiler, veru_compile_value_file, asks for the document element. It builds a veru_attribute_list from the element node and then steps through the children with getFirstChild and getNextSibling, reading each node's type, name and value through the vtable. The parse already visits the same nodes in check_elements. I can let the caller ride along on that walk instead of inventing a separate traversal API, because the checked nodes include every one the reader needs. I'll add a parseLoadedVisiting entry to the vtable. It takes a plain C function pointer plus a user pointer, so it stays a C-style interface like the rest of the table. Each node gets handed over in a small struct with its node, type, depth (0 for the document element), name or value, and its attributes as parallel name and value arrays. Inside the service, check_elements, check_content and check_tree_stage each need to pass a checked_node_visitor through. A type_of helper maps pugi node types onto the DOM numbers.

The hard part is the contract. Nodes are shown before the whole check is done, so a fault found further on still fails the parse, and the compiler must throw away what it built unless the parse returns 0. The visitor may read children but must not change the tree. On the compiler side, the code turns into a veru_value_file_compiler that writes placeholder words up front (the root name, the lock status and the entry count) and patches them in later. It ignores nodes deeper than 1. veru_attribute_list gains a constructor from the visit struct. Tests should check that the compiled output is byte-identical to the old walk, including comments placed before entries and a duplicate defaultLockStatus, and that a fault late in the document still fails the parse.